An operation's semantics field is a free-form string today, so a typo or an unknown word in a stored snapshot goes unnoticed until some comparison quietly fails. It should be a closed set of two kinds: same-volume move and copy-verify-delete. A bad stored value should be rejected when it is read, and the stored words must stay exactly as they are now.

Right now Operation::semantics is a std::string. read_json copies it in with in.req<std::string>, and to_json writes it back unchanged. Every caller compares it against, or sets it from, the SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE char* constants. Nothing checks the value, so a misspelled word in a journal snapshot would probably fall through to the copy path or the rename path without anyone noticing. I'm making semantics an enum alongside Phase, Status and the others, with to_text and parse for it. I'm also dropping the string constants so any comparison I miss fails to compile instead of comparing strings.

For JSON I'll use the same read<T>/stored() helpers the other enum fields use rather than a separate switch, so an unknown word is rejected the same way other enum fields are. The words "SAME_VOLUME_MOVE" and "COPY_VERIFY_DELETE" must not change, or existing snapshots will stop loading. The callers to update are the builder, the apply loop's chunking, resume, commit reconcile and the test fixtures. A test should check that each value's to_text and parse round-trip to those exact words.